The large-directory benchmark sets up a temporary folder of empty files and is supposed to delete it when the process exits. That cleanup is not reliable. At shutdown it reads a path string that has already been destroyed, so the folder can be left in the temp directory or the exit can misbehave. The folder should be removed cleanly every time the benchmark finishes normally.

Today `LargeDirectory()` builds a function-local static `std::string` from a lambda. Inside that lambda, before it returns, it calls `std::atexit` with a handler that calls `LargeDirectory()` again to get the path. The static's destructor is only registered once its initialisation completes, which is after that `atexit` registration. Exit-time cleanup runs in reverse order of registration, so the string is destroyed first and then the handler runs. The handler gets a reference to a dead `std::string` and hands it to `remove_all`. That is undefined behaviour: at best the folder leaks, at worst the process crashes on exit.

Reordering the registration would be fragile. Instead I'll tie the directory's lifetime to one object. A small fixture struct creates the folder and files in its constructor and calls `remove_all` on its own `path` member in its destructor. `LargeDirectory()` keeps its signature and returns a reference to the path inside a function-local static fixture, so callers don't change. Removal then always uses a live member.

The `mkdtemp` and `open` failures still call `std::abort`, which skips all cleanup, as it does now. To check the fix, run the benchmarks, confirm no `kestrel-bench-` folder is left in the temp directory afterwards, and run once under a sanitizer to confirm there is no use-after-destroy report at exit.